Formatting across the touch-processing sources is inconsistent. Some short functions sit on one line and others do not. Case labels are sometimes piled onto one line. Includes are listed in no particular order, long lines run past the width the rest of the code keeps to, and trailing comments are aligned arbitrarily. Every hand edit adds whitespace noise to reviews. I want these files brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change at all: same switch cases, same calls, same log text.

In this file, `Pub_ProcessCursorData` and its helpers mix several layouts. `Apart`, `OemSoftwareMode`, `LogRefusal` and `LinearTest` have their bodies on the same line as the signature. The board-type switch in `Deliver` packs five and four case labels per line. The `COM_STATUS_*` switch in `Process` spreads a two-statement case over three lines. The include block puts `boardcomm/board_records.h` after the `foundation` headers and `touch/app_link.h` after `touch/connect_pool.h`. A few statements run past the column width, including the `else if` that picks the silent-pen limit in `LiftSilentPens` and the pen-type and board-type test at the top of `RoverStage`. Other sources, such as the pen-emulation file, the calibration setup file and the HID report code, show the same drift. This is not one file's problem.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing layout by hand would drift again. Instead I run the project's formatter over all the affected files with one set of rules. The rules are: sorted includes; function bodies never on the signature line; one case label per line, with a short body allowed to share the last label's line; trailing comments aligned by the tool; a fixed column limit; and binary operators at the end of a wrapped line rather than the start. That last rule is why the firmware-id expression in the HID code moves its `|`. Applying the rules everywhere at once keeps later diffs clean.

I considered leaving case groups packed on one line, as the code already does in places. I rejected it: one label per line makes it obvious which board types reach `ProcessIRData` versus `ProcessEMData`, including the bare `4`, `5` and `6`. Collapsing `case COM_STATUS_CALIBRATING: CalibrationPage(r); return false;` onto one line is what the short-case rule produces. It reads fine for two-statement branches, and longer bodies like the `ProcessIRData` call in `Deliver` stay on their own lines.

The content must survive exactly. The switches have to keep the same label sets and no new fallthrough. `default: break;` stays a no-op. Re-wrapped calls such as `ProcessIRData` in `RoverStage`, `EmitGetTestPoint` in `TestPage`, and the multi-line `WriteDebugLog` format strings must keep their argument order. String literals must not be split differently in a way that changes the concatenated text. The `Report` struct and `PenLift` comments change only in alignment.

Reordering includes is the one change with a real risk. With `board_records.h` now first and `app_link.h` ahead of `cal_mapping.h`, any header that quietly depended on an earlier include will stop compiling. Each of these headers probably includes what it needs, but that still needs a look. Where one does not, the right fix is to add the missing include to that header, not to pin the order.

For verification, the build should succeed with no new warnings. The formatter run in check mode should report nothing left to change across the touched files. The existing tests for cursor processing, pen lift and HID report length should pass unchanged. Comparing object output before and after, ignoring line-number debug info, would confirm that nothing but whitespace and include order moved.